The physics elements are tied to the scene object, and that coupling causes problems. A triangle needs a back-pointer to its scene for volume and pressure. Building a triangle quietly adds mass to its corner nodes. Balls draw their start positions from the C library's global rand() state. As a result, two scenes in one process disturb each other. A scene cannot be reset to exactly its starting state, and tests must reseed rand() by hand. I want elements that only work on the values they are given. Scenes should be independent and reset reproducibly. Ball start positions must keep following the same rand() sequence as today.

Today a Triangle is constructed with a Scene pointer plus three nodes. Its constructor does two jobs. It computes area, normal and centroid, and it also adds two thirds of its area to each corner's mass. That is why the old test checks a.mass right after building one triangle. It also explains the odd six-triangles-around-a-hub test, which only passes because six stack-allocated triangles each bump the hub's mass. addVolume writes into the scene's volume, and applyPressure reads the scene's gas constant, pressure and volume. Ball's default constructor calls std::rand(), so the Ball tests call srand(7) and then draw the same numbers themselves. The Scene constructor loads a mesh file, allocates balls with new, and frees them in a destructor.

The root problem is hidden shared state. Mass is a side effect of construction, so rebuilding the triangles of a scene would double every node's mass. Volume and pressure go through a back-pointer, so a triangle cannot be used or tested without a scene. Randomness lives in a process-wide generator, so a second scene or a reset starts from wherever the last caller left rand(). Reseeding rand() in reset would not help. It still mutates global state that other code may depend on, and it cannot capture a mid-sequence state to return to.

So I make the elements take what they need as arguments. The Triangle constructor takes only three nodes. addVolume adds into a float it is handed. applyPressure receives the inside pressure and the variant's outside factor, which callers get from scene->insidePressure(). The derived node data moves into a body description built once from a plan: positions, pin flags, masses, springs with rest lengths and stiffnesses, faces, and per-node adjacency lists indexed by listStart. The scene copies its start random state, and reset() copies it back, rebuilds nodes, springs and triangles from the body, and clears the balls. A small generator object replaces rand(). It must produce exactly the C library's sequence for any seed, so existing ball start positions do not move, and it must be copyable and comparable. Ball then takes that generator by reference.

There are edge cases to respect. Nodes built near the floor are pinned and moved to height zero, and a spring's rest length is a fifth of its built length measured from the pinned position. A spring from (0,0.05,0) to (0,3,0) must rest at 0.6, not at 0.6 minus a bit. The stiffnesses stay 0.03 linear and 0.01 quadratic. A zero-area face keeps its downward normal, contributes no volume and pushes no force. Springs, triangles and adjacency hold pointers into the scene's vectors, so each vector is reserved before filling. The ball vector is reserved to the ball limit up front so stepping never reallocates. Each node's normal is computed at build time so a frame drawn before the first step is shaded. The adjacency list becomes const Triangle*.

Other code has to follow. The reference step now uses the accessor forms ballCount(), nodes(), triangles(), heavyBall() and ballRadius(), and the scene tests check ballRadius() instead of a null ball pointer. Anything that built a Scene from a mesh file name probably needs to build a body first, which still needs a look.

The tests should pin down several things. A triangle no longer touches masses, and six faces on one hub give 1.2 through the body builder, on both the hub and a second shared corner. Pinning and rest lengths come out as described above. Ball start values follow draws from a seed-7 generator. The generator matches std::rand() over 100000 draws for seeds 1, 7 and 12345. Two default generators compare equal and stop being equal after one draw.